The blank-trimming that the narrator applies before speaking a game line is private to the narrator. The text sent to reading tools needs the same treatment, so that surrounding spaces, tabs, line breaks and ideographic spaces are dropped and a line of blanks alone is never sent. The trimming should be shared rather than copied.

Today the narrator's Speak converts the Shift-JIS line to UTF-8 and trims it with a helper in its own anonymous namespace. TakeBlank peels one space, tab, CR, LF or U+3000 off the front or the back, and Trimmed loops it at both ends. The new text-out path, where SpeechLog also acts as a TextOut and Send queues the text, should follow the same rule: no blanks around the text, and empty means nothing to send. Copying the helper would let the two rules drift apart. So I am moving it into the text-encoding unit next to EncodeUtf8 and exposing only the trim function, TrimmedText, in the header. TakeBlank stays internal there, and the narrator calls TrimmedText. The behaviour is unchanged.

The ideographic space is three bytes in UTF-8, and matching it as a whole string keeps it from being cut in half. A test should check a mix of ASCII blanks and U+3000 at both ends, an all-blank line giving an empty result, and blanks inside the text being kept.